The fast-path comparison helper prepares the reference model before the reference has received any parameter values. The module under test, by contrast, is prepared holding its defaults from construction. A reference whose prepare depends on its parameters can therefore start out of step with the module. This would make the planned saturator comparison fail spuriously. The reference should start from the same defaults, snapped to the parameter steps.

Today compareWithReference reads every parameter's info and calls prepare on the module and the reference. Only after that does it run `set` with each default, and `set` passes the reference the value snapped by `snapToStep` against the info's minimum, maximum and step. The module has held its defaults since construction, but the reference is prepared with whatever it was built with. A reference that sets up smoothing or filter state from its parameters in prepare, as the plain saturator probably does, would then begin from different values than the module.

I am pulling the snapping into a `snapped` lambda so that `set` and a new seeding loop share it. The seeding loop gives the reference every snapped default before either prepare runs. I leave the module alone before prepare rather than moving the whole `set` loop up, because calling setParameter on an unprepared module is not something the helper needs. The existing post-prepare `set` loop stays. The test to pin this is the new saturator fast-path case at 44100 and 96000 Hz. The clipper, compressor and limiter cases should still match.